The read and write failure texts are spelled out separately in the link protocol and the serial link. The "make the private data folder" logic is repeated in startup and in startRead. Reply bytes are hex-formatted by hand. I want one definition of each, so wording and folder behaviour cannot drift apart.

Today LinkProtocol::deviceFailed builds "Read Error!Please try again" or "Write Error!Please try again" inline. SerialLink repeats the same literals in several failBeforeStart calls. ReplyLine carries its own digit table and writes two hex digits plus a space per byte. The fix is to pull the two messages into the link constants header next to kCommunicationError, and have both sides concatenate their detail onto those. For ReplyLine I reuse a hex-byte formatter rather than keep a private table. I need to confirm it yields exactly two uppercase, zero-padded digits, or the logged output changes.

Folder creation is more subtle. startRead only tightened permissions when the folder was new. main tightened them unconditionally after mkpath. Unifying on the startRead behaviour means startup no longer touches an existing folder's permissions. That is a deliberate choice, and I should state it in the helper's header comment.

Tests should pin three things. ReplyLine output for bytes like 0x00, 0x0F and 0xAB must be "00 0F AB " with the trailing space. deviceFailed must append the cause after a newline only when the cause is non-empty. The helper must return true for an existing path and create the folder otherwise.